The state's roof, the 45-degree strokes rising from both ends of every practice, is drawn by two near-copies: one for a horizontal band of target columns and one for a vertical band of existing rows. Any tweak to the roof geometry must be made twice, and the two have already drifted in naming and layout, which makes the state drawing hard to follow. The goal is a single description of the roof that serves both orientations and draws exactly the same lines, spacing and button positions as today. The block that rebuilds the practice order from the visible groups should also read as one clear step.

`VRN_State::Draw` calls `DrawHorizontalRoof` or `DrawVerticalRoof` depending on orientation. The horizontal one takes each practice's `left` and `left + Width`, and the far end is the right edge of the last practice. From each start `a` it draws a stroke to the midpoint `m` of `a` and the far end, rising by `m - a` above `Y`. From each end `b` it draws a stroke to the midpoint `n` of `b` and `x`, rising by `n - x`. The vertical one does the same with `top` and `Height`, going left of `x` instead of up from `Y`. Each returns the far end, or its own origin when there are no practices. `Draw` then derives the roof depth, half the band's length plus the margin, separately in each branch.

The two routines are one computation in two coordinate frames. I think of it as a position `along` the band (x for the horizontal band, Y for the vertical one) and an origin `out` across it (Y or x). Every stroke goes from (u1, v1) to (u2, v2) in those terms. The horizontal case passes the coordinates straight to `PlaceLine`. The vertical case swaps them, so u becomes the y coordinate and v the x coordinate. I checked the vertical strokes under that swap: (x, a) to (x - (m - a), m), and (x, b) to (x - (n - Y), n). They match what the vertical routine draws now. The empty case returning `along` also matches the old x or Y. So one `DrawRoof` taking a `horizontal` flag, with small lambdas for start, end and stroke, reproduces both exactly.

I could instead keep two functions and share only a helper for the stroke maths. But the loops, the midpoint formulas and the choice of far end would still be duplicated, and those are the parts most likely to be edited. A flag plus a coordinate swap in one place keeps the geometry in a single spot. The interaction placement in another file is moving to the same along/out vocabulary through its `Axis` description, so the two will read alike.

Once the roof returns the far end in the band's own direction, the depth no longer needs per-branch code. It is `(farEnd + along) / 2 - along + margin`, computed once. The branches then only pick `MoveBy(0, depth)` with `ymax`, or `MoveBy(depth, 0)` with `xmax`, and place their buttons as before. For an empty state the far end equals `along`, so the depth reduces to the margin alone, as it does today. I will also move the group-by-group rebuild of `Practices` into its own `Regroup` function, and carry over the comment about why the roof and grid depend on that order. The call stays under the existing `!PGroups.Empty()` guard, so a state with no groups keeps its `Practices` untouched.

Constructing the `LinePool` a little later, after the margin is computed, should not matter, since nothing between those points touches `Lines`. That is still worth a glance when I make the edit. The call sites of the old two routines appear to be only these two branches, but I will search the project for any other callers before removing them.

A test should draw a state in both orientations, with groups shown and hidden and with some groups switched off. It should compare every roof line's endpoints, the state's final offset and `xmax`/`ymax` against the current output. It should include a single-practice band, an empty state whose depth must equal the margin alone, and hidden axes, where `visible` is false but the lines are still placed.